Two small playback glitches need fixing. First, toggling pause quickly can resume before the audio side has actually paused, which leaves sound and state out of step. Second, a position just after opening can be reported as negative, because the sound device's latency puts the clock slightly before the start. Reported positions should never be negative, and unpausing should not outrun the audio side's pause.

In TogglePause, when the context is already Paused and the audio device is open, the code flips Paused straight back without checking whether the sound side has taken the pause up yet. A fast pause/unpause can therefore race the audio callback. The context already has an AudioPauseAcknowledged flag, so I wait on it with WaitServing, bounded by kPauseAcknowledgeWait, before computing `pausing`. I use WaitServing rather than a plain sleep so the main thread keeps being served while it waits. I skip the wait when no audio is open, because nothing would ever acknowledge the pause.

In ReportPosition, clock*AV_TIME_BASE minus StartTime can dip below zero at first, again because of device latency. I clamp the position to zero before the existing Duration clamp. A test should check that the first reported position is never below zero. It is also worth checking that event delivery still works when TriggerEventInMainThread is false.